The transaction tool handlers (get transaction status, abort transaction, undo last change) take their parsed input as a const reference. That probably no longer matches the handler signature the MCP tool machinery expects, or the convention other tools follow. Each handler should receive its input by value, and behaviour should not change.

Right now GetTransactionStatusTool, AbortTransactionTool and UndoLastChangeTool each take a const reference to their input struct. They only read fields from it: instance_ids, transaction_id and expected_revisions. They pass these on to GetTransactionStatus, AbortTransaction and UndoLastChange; AbortTransactionTool returns that result directly, and the other two either return the error or build the output. The registration path probably parses each request into an owned input object and hands it to the handler. A by-value parameter lets that object be moved in, and it keeps these three handlers in line with the expected callable shape. Rather than wrapping the handlers in adapters at registration, I will change the parameter type directly. That keeps the handlers as the single entry point.

The declarations in the header have to change together with the definitions, or the build breaks. I will also check that every caller, including the Register*Tool functions and any tests that call these handlers directly, still compiles. Passing an lvalue will now copy it, which is fine for these small structs. The bodies stay as they are, so the only things a test needs to pin down are that the code builds and that each tool returns the same results and errors as before for the same input.